On Windows the device lock does nothing: taking it always reports that the device cannot be locked. Two copies of the tool can then attach to the same device and take each other's acknowledgements. Windows needs the same one-program-per-device guard that Linux already has.

Today DeviceLock keeps only a descriptor. On Linux it is the hidraw node, flocked, and held() checks descriptor >= 0. On any other system, take() falls through and returns Unlockable, so on Windows nothing stops a second copy of our program from sharing a device. I cannot deny sharing when the device is opened, because the tool opens the device twice itself. A named mutex whose existence is the lock fits better. CreateMutexW either creates it, and then the lock is ours, or reports ERROR_ALREADY_EXISTS, and then I close my handle and return HeldElsewhere. The name lives in the Local\ namespace, which is this log-on session. Interface paths contain backslashes, which a mutex name cannot, so I name it by a SHA-1 of the lowercased path. Lowercasing makes paths that differ only in case map to one lock.

The class needs a second member, an opaque void* handle, so the header does not pull in windows.h. held() must count either the descriptor or the handle. release() closes the handle and clears both members. An empty path is Unlockable. holder() stays 0, since a mutex does not name its owner. Whether lockHolder needs Windows handling still needs a look. A test should show that a second take() on the same path, in any letter case, returns HeldElsewhere, and that after release() it returns Taken.